The CFOP summary gives one line per side, origin and CFOP. It cannot say how that total splits across tax situations (CST) and rates, and that split is what the digital books' C190 record requires. Today a user who has, for example, a 1.102 purchase taxed at 18 % and another that is exempt sees only one combined line. I want a "Resumo de CFOP por CST e Alíquota" report that breaks each CFOP line down by the CST and rate of the chosen tax, and whose lines add back up to the CFOP summary. Databases created before the CST was recorded must still open and run the report.

FiscalModel loads IMPOSTOITEMNF into taxes_, keyed by document, item and tax code. Each entry keeps only the base, tax, exempt, other, ST base and ST amounts. PCALIQUOTA is not read, and the table has no CST column, so nothing in memory can split a CFOP by situation or rate. CfopSummary groups items by side, origin and CFOP, sums splitOf per item, and prints one row per group. The new report has to be that same grouping with two more key parts, so it needs the rate and CST in the Tax struct: the rate scaled to hundredths of a percent like the money, and the CST as an optional string, because a row may not have one.

I'll write CfopCstSummary as a sibling of CfopSummary, not as a flag on it. The columns differ (CDCST and PCALIQUOTA sit between DSCFOP and the money), and keeping CfopSummary untouched keeps its golden output stable. The filters stay the same: counted, sideMatches, registrationsMatch and the optional CFOP. The CST and rate come from the row of the chosen tax. The ST choice ("06") has no CST of its own in C190 terms, so for that case I'll read the ICMS row ("01"). The amounts still come from splitOf with the requested tax, so the sums match the summary.

There are two edge cases. An item with no tax row gets an empty CST and a rate of -1 in the key, and prints both cells as null. A row whose CDCST is null also prints a null CST but keeps its real rate. Because -1 sorts before any real rate and "" before any code, the items without a row come first in the std::map ordering.

Older SQLite databases lack CDCST, and a SELECT naming it would fail. I'll add AddMissingColumns beside AddMissingCfops and call it where the host session is opened. It checks pragma_table_info, adds CDCST as VARCHAR(4) when the column is absent, and does nothing if the file can't be opened for writing, so those rows just carry no CST. Running it twice must be harmless. The existing test that copies IMPOSTOITEMNF rows with INSERT ... SELECT lists the columns by position, so it has to append T.CDCST. The header needs the declaration, and the report needs its definition and a golden "070" print.

The tests should pin down the following. In the first quarter, CFOP 1102 yields three lines in order: no ICMS row, CST 000 at 18.00 %, and CST 040 carrying the exempt value. Summing the value, base, tax, exempt, other and IPI columns must equal the CFOP summary's. The new report runs across the same case sets as the CFOP summary. A database with CDCST dropped gets the column back, empty on the rows it already holds, and the report runs on it without throwing.